The decoder's decode method, the recording's read, and the simulated camera's read each build and check their results separately. The read results are loose tuples. Argument checks, interruptible event reads and the (events, triggers) result should be one shared behaviour, so the bindings cannot drift apart.

Right now Decoder::decode builds two RecordBuffers, fills them through decodeAppending, and returns a py::tuple made with py::make_tuple from two arrayOwning arrays. The recording binding's readSpan returns the same kind of tuple. Each of these bindings also carries its own small helper: one copy of nonNegative in the recording file and another in the tool file, a readableSpan that checks against SliceSource::kMaxReadSpanUs, and two readEvents loops. Only the camera's loop checks for signals between chunked device reads. The recording's loop does one read with the GIL released and never checks.

I'm moving these into a shared VelmoIo/Reading.h. The header holds nonNegative, readableSpan, readEventsInterruptibly, and an EventsAndTriggers result type. Decode and readSpan then return the same typed pair instead of a hand-made tuple. For the decoder, that means including the header and changing only the return type and expression. The behaviour from Python should stay a two-element (events, triggers) result, so EventsAndTriggers probably needs a type caster that still turns it into a tuple. I need to check that. Tests should pin the tuple shape and element dtypes from decode and read. They should also pin the negative-argument messages and the longest-span limit, which now come from one place.